When an image is larger than the card, the tool only says "image larger than MMC card", without giving either size. When an image file does not open, it does not say which file, or what the system reported. Users need both sizes, and the file's path with the reason, on the terminal's reason line. The short report text should stay as it is.

Today the report struct carries counts, a subject, an error number and an open failure. The callers for ImageLargerThanCard and ImageDoesNotOpen, though, build bare reports through reportOf, so nothing reaches the reason text. The sizing check in the terminal and the card-size check on the writer both know the image's blocks and the card's blocks. The image opener is being changed to return a Result with its own report, which should say which path failed and why. I am reusing the existing fields rather than adding new ones. For ImageLargerThanCard, count holds the image's blocks and countInAll holds the card's. A report about a file keeps its path in subject, its errno in errorNumber, and an optional openFailure for cases like a folder or a non-regular file. I am adding two small builders: imageLargerThanCard(imageBlocks, cardBlocks) and reportOnFile(report, path, errorNumber), which defaults the error number to zero. I am also updating the field comments so the meanings stay readable.

The message side has to format the sizes and the file reason. It needs an edge case: when both counts are zero, which is the plain reportOf form, no sizes line should appear. Tests should pin down three things. First, the one-line report text does not change for the sized and the named variants. Second, the reason line shows both block counts with their byte sizes. Third, a named file's reason gives the path followed by the system's text or the open-failure wording.